The export and alarms commands each carry their own copy of the --set handling: checking the number, loading the collection, and refusing a set beyond the file's count. Having two copies invites drift in messages or rules. Both commands should share one implementation and behave exactly as they do today.

Today runExport and runAlarms each do the same work. They parse --set with toInt and subtract one. They refuse a non-number or anything below 1 with "--set needs a data set number of 1 or more" and InvalidInput. Then they call loadCollection and refuse an index at or past store.setCount() with "There is no data set N: the file holds M." The code is duplicated word for word except for the path given to loadCollection. I want one helper beside loadCollection in the cli namespace that takes the option text as an optional QString, with nullopt meaning all sets. It fills `only` with -1 for all sets or with the chosen index.

I pass the option as text rather than the parser itself so the helper stays independent of QCommandLineParser. The order has to stay the same: a bad number is refused before the file is read, and an out-of-range one only after, since the set count is known only then. The header needs <optional> and a comment saying this. Tests should pin both messages, the InvalidInput code, that "0" and "abc" fail without touching the file, and that set N+1 fails after a good load.